A save made while other script blocks are running has to capture the whole game at one moment. A script thread that blocks inside a select (waiting on its input handles) must not keep a save out, and must not let that save stall or deadlock. Saves and loads should stay consistent however the blocks are interleaved.

The project is adding a statement lock. Script threads hold it shared while they run statements, and a save takes it to capture one moment of the game. A thread that blocks while holding it keeps every save out, possibly forever. In stmt_select the thread resets its select state and then calls wait_any on its handles with WAIT_INFINITE. Unless it sets its hold aside for that wait, a save waiting on the lock would hang until some input fires.

A waiting statement runs again from its start after a load, so the select's wait is a legitimate place for a save to happen. I'll wrap only the wait_any call in a ScriptStatementsPaused scope, inside the existing g_quit check, so a quit still skips the wait. I won't restructure the surrounding resets and reads; they stay under the hold.

The same wrapping belongs around Reset's wait for the command lock, the wait in fn_sound_amplitude, and thread_ended_within. A test should show that a save taken from another block while this one sits in a select completes, and that the loaded game resumes at the select.